A resized copy loses the source picture's ICC colour profile unless the user passes --keep-metadata. Plain runs, and runs with only --auto-orient, write no profile at all, so pictures taken in a wide-gamut or camera-specific colour space show shifted colours once copied. The colour profile should be kept by default, and dropped only when the user asks for the metadata to be stripped. The profile that arrives should be exactly the source's profile, however the source split it across markers, and --keep-metadata should behave as before.

Today the metadata options test for copying EXIF and the ICC profile treats the profile as part of --keep-metadata. The cases with no options, and with --auto-orient alone, expect zero APP2 markers. The cases with --keep-metadata expect exactly two, and each written payload must equal, byte for byte, the chunk the fixture put in. The fixture profile is not a real profile: it is 300 'p' characters and some text, split by hand into "first part" and "second part". The damaged-EXIF test also counts two APP2 markers in the output.

The behaviour I want is that the colour profile travels with the picture unless the user strips metadata. So the no-option and --auto-orient cases should now expect the profile, and I add a case with the stripping option plus --auto-orient that expects none. The writer's side is moving too. Its tests show that jpeg::IccProfileOf joins the chunks into one profile, and jpeg::IccMarkers cuts a whole profile into chunks again. The chunk boundaries in the output are therefore the writer's choice, not the source's. Comparing marker payloads one by one would pin an accident of chunking. I compare the joined profile instead, through a helper that reads the APP2 markers back through SourceMetadata::Take and IccProfileOf.

That helper returns an empty vector when there is no profile and the single byte 1 when the chunks do not join. A broken chunk set then can never pass as "no profile", and it never equals the expected profile either. The expected value for each case is either the whole profile or empty.

I am also replacing the fake payload with a real sRGB profile. With the profile now kept on ordinary runs, the program probably reads or acts on it, and the fixture comment records the intent: an sRGB profile leaves the colours as they are. The pixel expectations elsewhere in these tests should then stay untouched. I still split it into two chunks at the midpoint, because cameras do write large profiles in pieces, and that checks that the reader joins them before the writer re-cuts them. Two chunks from a source may well come out as one marker, which is fine because only the joined bytes are compared. The damaged-EXIF test changes in the same way: it now asserts the joined profile equals the sRGB profile, rather than counting markers.

The EXIF half of the case table stays as it is. APP1 is still written only with --keep-metadata, and still without IFD1. The tests should pin four things: the profile survives plain, auto-oriented and transformed runs intact; stripping with --auto-orient removes it; damaged EXIF does not take the profile with it; and the marker split is left free. The option handling in the command-line code still needs a look so that stripping really is the only thing that drops the profile.